The snap-rectangle dialog helper pulls in the whole engine core just to grab a bitmap of the screen. The screen-grab logic should live somewhere the dialog can use without depending on the engine. That way UI code stays decoupled and the capture code has one home.

Right now CDlgSnapRectHelper::SnapFullScreen includes engine/KarvoCore.h only to call CKarvoCore::SnapBitmap on the desktop window. That static does everything itself. It clamps the rect to the screen and temporarily raises the window to topmost. It then BitBlts from the root window DC into a screen-compatible bitmap (SRCCOPY, no cursor) and restores the window to not-topmost. None of that needs engine state, so the dependency exists only because the code is housed there.

I'm moving that body into an imaging-level free function, kv::GrabWindow in imaging/ScreenGrab.h. CKarvoCore::SnapBitmap becomes a one-line forward to it, so other callers keep working unchanged. The dialog calls kv::GrabWindow directly and drops the engine include. Geometry.h probably moves to imaging too, and the KarvoCore file's include needs updating. A test should check that the null-HWND, empty-rect (whole window) and off-screen-clamp cases behave as before, returning nullptr where they used to.